In the common header, a very long task name overflows its label, and the task id at the end gets cut off. That id is what users and support need to see. A long name should shorten with an ellipsis and keep its " (id:N)" suffix visible. The full caption should still be readable, for example in a tooltip. Also, clearing the user or entity name should bring back the "no session" and "no entity" texts instead of leaving blank labels.

Today `setTarefaName` probably writes the caption straight into `Label3`, so a 200-character name is clipped at the label edge and the "(id:1202)" suffix is lost. I want the label to show an elided version: the name part is cut with "…" and the " (id:N)" tail is kept whole. The result must fit `Label3->width()` by `fontMetrics().horizontalAdvance`. I'll match the id suffix with a QRegularExpression, elide only the part before it with QFontMetrics, and fall back to plain elision when there is no suffix. Plain right-elision of the whole caption would be simpler, but it would drop exactly the id. `tarefaName()` must still return the full caption and the tooltip must carry it, so I need to keep the unelided string in a member. The label may also need re-eliding on resize.

Separately, `setUsername` and `setEntityname` with an empty string should restore "Sem sessão inicializada" and "Sem entidade seleccionada". I'll hoist these into constants shared with the constructor. Tests pin down the suffix, the width bound, the getter, the tooltip, and the restored empty texts.